The first time the sales or purchase invoice list opens after sign-in, the window reads every header row of the table and builds its list on the spot. On a large data file this makes the first opening noticeably slow. The headers should be read in the background right after sign-in so the first opening is quick. The result must still match what the window would read itself, including headers that another running copy saves or changes during or after that background reading. Tables whose numbers are out of order must keep sorting and showing correctly.

Right now HeaderList::of keeps one store::KeptList per header kind. It calls kept.get with the SELECT of fn, da and the party field ordered by id. On the first use that reads all the rows on the window's thread. After that the kept list is taken as it is while the data file is unchanged, and otherwise it is compared with the rows. readRows fills the texts. When the numbers are already in order it sets byNumber to the identity. Otherwise it calls ui::sortOrder, the generic sort from ui/.

I want a job for the read-ahead worker (store::ReadAhead) that builds the same HeaderList ahead of time. store::RowsAhead reads the rows a range of ids at a time, so a step never holds the file long and the worker can let writers in between steps. Once the rows are complete, the job builds the list from them through store::StoredRows and stores it with kept.setMade, together with the version and rows it was read at. I am reusing the KeptList machinery rather than inventing a separate freshness check. A kept list is already taken as-is only while the data file matches its version, and otherwise it is compared with the rows. So a header saved or changed by another copy during or after the reading is handled the same way as for any kept list. The rows are dropped after the list is made because the list holds no copy of them.

The sort is the awkward part. ui::sortOrder belongs to the window's thread, and I don't want to assume it can run on the worker. So readRows gets a mayReorder flag, true by default. When it is false and the numbers are not in order, readRows returns false instead of sorting. The job then reports Failed and makes nothing, and the window reads and sorts the list itself as it does today. Defaulting the flag to true leaves the existing callers alone.

Handing the list over needs care. readHeadersAhead creates the job, puts it in a static map keyed by ledger::Headers, and returns it to whoever schedules it. At the top of HeaderList::of, takeListReadAhead swaps the map entry out for null so the handover happens at most once. It then calls store::ReadAhead::claim, which waits for any step in progress so the job is never run again. It moves the job's kept list into the static one only if that list was made. If the job never finished, the window reads on its own as before. takeListReadAhead has to be declared before HeaderList, whose of calls it, because of the order in this file, so I add a forward declaration of HeaderList and the takeListReadAhead prototype above it.

Edge cases include a claim arriving while a step is running, which claim covers by waiting, and a job that finished with Failed. The map is touched only from the window's thread, by readHeadersAhead and by of, so it needs no lock. I still need to check that the scheduler calls readHeadersAhead from that thread as well. readHeadersAhead also has to be declared in the header so sign-in code and tests can call it.

The test should run the job step by step with a small idsPerStep such as 2, on an OwnReader. It should slip another copy's insert or update in mid-reading or after the reading is done. Then it opens the window and compares the grid with every header. One case with numbers out of order should produce Failed and still show the rows in sorted order.